Saving an HFS+ file copies its data with a loop of its own. That loop walks the fork's runs, fills unmapped blocks with zeros, reads in 1 MiB pieces, falls back to block-by-block reads, and caps the output at the logical size. Other filesystems save files from runs of blocks too. HFS+ should save data the same way they do, with the same results for gaps, unreadable blocks and short forks, and without keeping its own copy of that logic.

Today the fork map stores its extents as its own ForkRun records, each with a fileBlock, volumeBlock and count. SaveFile walks those runs by hand. It pads zeros up to a run that starts past the current position, reads up to kIoBytes at a time, retries a failed read block by block and zeroes the blocks that still fail, and stops at min(logicalSize, volume end). I want the shared run-based file writer to do this work. It consumes MappedRun entries (vcn, lcn, count, plus a flag I set to false here), so the fork map has to hold MappedRun directly. I will not convert ForkRun to MappedRun at each save. That would keep two descriptions of the same thing. Append then goes through AppendMappedRun, and runAt, MappedBytes, VolumeOffset and Read switch from fileBlock and volumeBlock to vcn and lcn. Since AppendMappedRun may merge adjacent runs, I need to check that the binary search in runAt still holds with the runs kept sorted and not overlapping.

HFSP gains a RunFileWriter member built on m_volume, so its buffer lasts from one save to the next. It has to be declared after m_volume. The layout gives blockSize as the unit and the capped size as the data size. The old code flagged a file as not whole when it found a gap or an early end. Without the hand loop, I check fork.MappedBytes() against the logical size, as well as the output position. Tests should cover a fork with a gap in the middle, one whose extents end before the logical size, one that runs past the volume end, and an unreadable block inside a run that must come out as zeros while its neighbours keep their data.